The Find dialog opened beside the editor goes dead when a command disables the main window, for example a debug run waiting at a break. The user cannot type or search until the command ends. The dialog should keep taking input while its window is busy.

TfmFind is a QDialog parented to the main window, and its constructor ends by connecting its buttons. When a command disables the main window, as a debug run waiting at a break does, Qt carries the disabled state down to child windows. So the Find dialog and its buttons become disabled with it, even though the user needs them right then. The prompter's boxes already deal with the same problem through platform::keepUsable, which a run helper calls before exec. I call keepUsable once at the end of the TfmFind constructor. Doing it there, and not at each show, covers every way the dialog is opened, and the shared helper keeps the rule in one place instead of my own enable-state handling.

The edge case is a dialog disabled on purpose. It must stay disabled when its window comes back, and its children must come back when it is re-enabled. The prompter test dialogStaysUsableWhenItsWindowTurnsBusy pins that behaviour for the helper. For the Find dialog itself, a check that it stays enabled under a disabled main window would be worth adding.